When a user reports a problem with an indicator, we have no single way to collect what support needs. That means versions, attached devices and udev state, a trace of one full read, and what was read. Add a `report -o FILE.tar.gz` command that makes such an archive. It should be made even when the indicator cannot be read, with the reason written inside.

Today the Session prints each traced frame ("TX : ..." / "RX : ...") to stderr only when options_.trace is set. It keeps just the last TX and RX text in lastTx_ and lastRx_. A report command has to capture the whole read-all trace into a file inside the archive. Redirecting stderr or forcing --trace would mix the trace with other output. So I'll give Session a settable callback, setTraceSink, taking a std::function<void(const std::string&)> held in a new traceSink_ member. The TX and RX debug stream handlers call it with the same text they would print. The existing trace behaviour and stats counting stay as they are, and passing nullptr turns the sink off.

Beyond this header, the command needs wiring. The parser must accept "report", allow -o for it, and require -o. The help text needs a line, and runCommand must dispatch to the report code. The test should extract the tar.gz and compare the exact member list for a successful simulated read and for a silent indicator that exits with code 3. It should check that the trace starts with the type-word request FF 04 00 00 00 01 24 14. It should also check that parameters.QV is 200 bytes and that errors.txt explains the failure.